Values that a modem sends, such as operator names from the radio network, ICCIDs, IMEIs and the module's own text, go into the status tree almost unchanged. Escape sequences, other control characters and invalid UTF-8 reach storage and, later, whoever views the values on a terminal. When a value is shortened to its field's limit, a multi-byte character can also be split. Each stored value should be one line of printable text. Legitimate values, including proper UTF-8 names, should come through exactly as sent. Any shortening should fall between characters.

Today `fitted` handles a `Form::Line` value by keeping everything up to the first CR or LF. It handles `Form::Lines` by joining the non-empty lines with "; ". Afterwards `out.resize(f.max)` cuts at a byte count. So ESC, BEL and raw 0x9b pass through untouched, stray or overlong UTF-8 is kept, and the resize can end the text inside a character. `escape` already exists in the strings code, but it turns controls into visible ^X forms. That suits diagnostics, not stored values, which should read as sent.

I am adding a copying routine next to `escape`, so the rules are written once and can be tested apart from the module manager. It stops at the first CR or LF and turns TAB into a blank. It leaves out C0 characters, DEL and C1 (0xc2 followed by a byte below 0xa0). Left-out characters take no room. Valid UTF-8 is copied whole. Validation follows the strict ranges: it rejects lead bytes outside c2..f4 and limits the second byte for e0, ed, f0 and f4, which excludes overlong forms, surrogates and values past U+10FFFF. Each byte that starts no valid character becomes one "?" and the scan moves on by one byte, so the next good character is still recognised. The output ends before the first character that does not fit into dstsize - 1 bytes. The routine returns the length, always NUL-terminates, and writes nothing for a size of 0.

In the module manager, `printableLine` wraps the routine with a bound of `f.max`. The Lines form cleans each line and joins the results. It then bounds the joined text and sets `cut` by comparing with the lines as they were sent, joined the same way. The generic `cut` no longer exempts Lines. Logging should tell a shortened value apart from one whose characters were only replaced or left out. Tests should pin down legitimate names, every control class, CR/LF ends, each kind of invalid sequence, cuts exactly at 2- and 4-byte boundaries, and dstsize 1.